The module simulator cannot change anything once it is running: every module is plugged in from start to finish, and a test cannot pull one out, plug it back in or wake it. We need to drive such events from stdin, for example "unplug C", while the simulator runs. That way Tarnowick's handling of a module that disappears and returns can be tested and demonstrated.

Right now main prints one device path per module from simulator.devicePaths(), flushes stdout and hands control to the Qt event loop. After that nothing outside the process can reach the simulator except a termination signal. The simulator is gaining a runControlLine method that parses lines like "unplug C" and plugs, unplugs or wakes stations. What main still needs is a source of those lines that does not block the event loop. So I add a small ControlInput object that emits lineReceived for each line on stdin, connect it to Simulator::runControlLine and start it just before exec.

I start it only after the paths are printed and flushed. Whoever launched us should read the startup lines before any command can change what is plugged in. devicePaths now lists only the modules that are plugged in, so the comment should say so. The test should check two things. A line written to stdin reaches runControlLine, and the startup output still has exactly one path per plugged module.